When a copied file is verified, the destination was usually written moments earlier, so its data is still in the page cache. Reading it back then compares the cache with itself and says nothing about what actually reached the device. A "copy verified" result should mean that the destination's bytes were read from storage. The destination's cached data should be dropped before its hash is taken. The source may still come from the cache. This needs a test that fails when the destination is served from memory, without losing the "copy verified" result.

Right now the check job tests drive a CheckFileJob through runCheck and look at progress marks, stopping and the final messages. Nothing in them tells whether the destination is read from the device or from memory. A copy that is verified straight after writing almost certainly hits cached pages. The hash of the destination then matches the source even if the write to storage went wrong. I can't pin that down by comparing contents, so the test has to look at the page cache itself.

On Linux I can map a byte range of a file and call mincore on it. Mapping reads nothing, and mincore reports which pages the cache holds. I'll wrap that in a small helper, residentPages, that opens the file, maps the range, counts the pages whose low bit is set and unmaps. It returns -1 if open, mmap or mincore fails, so a failed probe can't pass as zero pages. The offset has to be page aligned. The 32 MiB offset I use is aligned.

Timing matters. If I probed after the job completes, the hash would have pulled everything back into the cache. So I connect to Job::jobProgress with a direct connection, and the probe runs in the job's thread while the hash waits. I take the first mark, at 16 MiB into the probed file, and look at the last 16 MiB of a 48 MiB file. Read-ahead from 16 MiB never gets that far. Pages there are either still cached from the write or were dropped before hashing began. The file gets the step's number, cut to one byte, at the start of every 4096-byte step so its pages aren't trivially alike.

The test has two rows. For the source I expect the full tail to be resident. That row is the control: it shows the probe sees cached pages at all on this machine. For the destination I expect zero. Both rows also check that the item ends up is_checked with the info list "copy verified", because dropping the cache must not break verification.

Some environments can't support the test. On tmpfs the cached pages are the only storage and can't be dropped, so I check statfs for TMPFS_MAGIC and skip. Some machines don't keep freshly written data cached at all, for example under memory pressure. So right after writing, I require the probed tail to be fully resident and skip otherwise. That way a skip never reads as a pass or a failure. The job is handed to the least busy pool thread through JobThreadPool::leastBusyThread. Completion is awaited for up to 30 seconds, since 96 MiB gets written and read.

Beyond the test, the check job has to drop the destination's cached data before hashing it. That probably means syncing its dirty pages first, since dirty pages can't be dropped. The new platform tests suggest a Platform::dropCachedData call exists for this, but the actual wiring in the check job still needs a look. I also need the headers for open, mmap, mincore, statfs, sysconf and the file-system magic numbers.